In the ending, while the character bobs on its own before any arrow key is pressed, one phase of the bob asks for a fourth sprite column. The sheet has only three, so that stretch shows a wrong or blank cel. Every bob phase should show a valid cel.

Today `Column()` returns `FPhase` directly while `FAuto` is set. The bob cycles through four phases, 0 to 3, but the sheet has three columns: 0 gliding down, 1 level, 2 climbing. So phase 3, which slows on the way up, indexes past the sheet. I could widen the sheet or reorder the phases, but the motion itself is fine and only the cel choice is wrong. Phase 3 looks level, like phase 1, so I'll map phase 3 to column 1 inside `Column()`. That leaves the phase values and the keyed path through `FColumn` alone.

The existing test leaves the flyer at column 1. I'll tick a copy through three more phases of 31 ticks each and record each change of column. I expect the sequence 1, 2, 1, 0, with `Phase()` back at 0 and `Y()` back at 96*256, so a whole bob returns to where it started. Separately, being able to launch the ending directly would make checking this by eye much easier.